The comments on the ring check helpers name raw error numbers such as -4 and -6, while the code returns named status constants. A reader has to translate the numbers in their head, and the comments can drift from the code. The comments should name the same error constants the code returns.

Today check_open_ring and check_ring_slot return KRING_ERR_NOT_OPEN, and check_io_port returns KRING_ERR_PORT. Their comments instead describe the failures as "-4" and "-6". The code only uses the names, so the comments are the only place those numbers appear. If a constant's value ever changes, the comment quietly becomes wrong. The conditions themselves stay as they are: a null master from open_ring or ring_slot, and a port not below kIoPortCount. I only touch the wording and rename the codes in the comments to the constants the code returns.

The same habit shows up in the module helpers, with_module, with_module_unchecked and check_axis. Their comments say -4, -5 and -50, and they should get the same treatment so both files read alike. Other comments in the project probably still use raw numbers and need a search. Behaviour does not change, so no test needs to change.